The main window's account lists (countries, trades, functions) show no readable text because nothing can fetch a catalogue message's current text by its key. They should show the catalogue's texts in the current language, and a key the catalogue lacks should show as empty text.

Right now the catalogue is reachable only as spans. catalogueDesMessages gives everything in filling order, and messagesDesPays takes a subspan from NB_MESSAGES_HUB. Each TMessageDuCatalogue pairs a key, cle, with a pointer, texte, to the QString that the translation rewrites. The main window now hands a lookup function to setTexteMessage so the account's lists can turn keys into text. That needs a function that takes a key and returns the current text.

I'll build a static QHash from key to pointer on first use, not from key to text. Translation changes the strings in place, so storing the pointers keeps every lookup current without rebuilding the hash. Scanning the span on every call would also work, but the lists may ask for many keys. An unknown key gets an empty QString rather than a null dereference. A test should check that a key known to the catalogue gives its text, that the same lookup gives the new text after the message is changed, and that a missing key gives an empty string.